The PostgreSQL driver calls libpq functions directly in every source file (connection setup, error translation, schema installation, statement execution), so each file is tied to whichever libpq the module was linked against. I want every libpq call in the module to go through one place the driver controls. That way, which libpq is used, and what happens when it is missing, can be decided in a single spot instead of being scattered across the code. Connecting, running jobs, setting the clock offset, checking prerequisites and error reporting must behave exactly as they do now.

Today the connection code includes libpq-fe.h and calls PQconnectdb, PQstatus, PQerrorMessage, PQfinish, PQsetNoticeProcessor, PQsetClientEncoding, PQexec, PQexecParams, PQresultStatus, PQntuples, PQgetvalue and PQclear as plain global functions. The same pattern appears in the error translator (PQresultErrorField), the schema code (PQfreemem, PQtransactionStatus) and the statement code (PQexecPrepared, PQcmdTuples). Each file binds straight to the libpq symbols, so there is nowhere to intercept, redirect or check these calls.

The need is a single seam. I will route every call through a pgdb::pq namespace that a module-local LibPq.h header declares. Where those names come from is then decided in one file. Most likely the plan is to resolve them at runtime rather than at link time, but the call sites do not need to know that. I am keeping the libpq names unchanged and qualifying them fully. A C++ wrapper class around the connection, or macros, would also work, but that would mean restructuring every caller and every result-handling block. Qualified identical names make the change mechanical and easy to review. They also avoid any chance that an unqualified call inside namespace pgdb quietly falls back to the global libpq symbol.

The header still has to supply the libpq types and constants the callers use unqualified: PGconn, PGresult, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PGRES_FATAL_ERROR, CONNECTION_OK, PQTRANS_IDLE, PG_DIAG_MESSAGE_PRIMARY and Oid. I will leave those as they are. Only the functions move into the namespace.

The wrappers must keep libpq's exact contracts, and a few are easy to break. In openNative, PQfinish is called even when PQconnectdb returned null, and libpq tolerates a null connection there. The wrapper must pass null through, not dereference it. The schema's Transaction destructor also feeds PQexec straight into PQclear, so PQclear must accept a null result. PQsetNoticeProcessor receives a capture-less lambda that converts to a function pointer, so the wrapper's parameter type must match libpq's processor type exactly. PQgetvalue in runDueJobs reads column 1 as well as column 0, and PQexecParams in setClockOffset passes null types, lengths and formats. All of that must pass through untouched. Error paths matter too: PgErrors::translate and errorOf still read PQresultErrorField and PQerrorMessage, and the messages they build must not change.

The other users need the same treatment. That includes the error translator, the schema module with its ResultDeleter and FreeDeleter, and PgStatement::execute. The session helpers behind session.run and prepareOnce probably call libpq too and still need a look. After the switch, nothing in the module should include libpq-fe.h directly. A few expressions will reflow because the qualified names are longer. That is formatting only.

For testing, I want a build-level check that no source in the module references a libpq function outside the namespace. Beyond that, the existing behaviour must hold: openNative on a bad URL throws couldNotResolveService with the simplified reason; a fresh database gets the dialect functions installed; runDueJobs returns the report and the failed flag; setClockOffset deletes the setting for zero and upserts it otherwise; missing() still reports absent extensions; and a constraint violation still comes back with its ORA code.